On the export page 导出, the tool row that takes the export panel's place when the tool panels are toggled keeps growing as more tools are added. Today it sits straight in the page layout, so its full preferred width forces the window to be at least that wide. The row should stay within whatever width the window has and let the user reach the overflowing tools by scrolling sideways. It should not gain extra vertical space. The two word-list export buttons also carry long captions that make the row wider than it needs to be. They want shorter labels, with the full description left to their hints.

Right now Menu_Panel is created as a child of the page and added directly to the page's QVBoxLayout, above Export_Panel and the texts area. Its tools layout holds the unit-related tool buttons plus ExportMp3File_Btn and ExportNoMp3_Btn, followed by a stretch. toggleToolPanels flips Menu_Panel's visibility and sets Export_Panel to the opposite. Because a layout honours its children's minimum sizes, the row's total button width becomes a floor on the page's width, and every added tool raises that floor. The two export buttons are made by toolButton with long sentences as their text, and they are probably the widest items in the row.

I want to wrap the row in a QScrollArea stored as m_toolScroll and put that into the layout instead of Menu_Panel. Menu_Panel is then created without a parent, because setWidget reparents it into the scroll area. I considered a flow layout that wraps the buttons onto more lines. That would change the row's height as the window resizes and push the export panel and texts down, and a single scrolling line is simpler. I set widgetResizable so the panel's stretch still fills the width when there is room, turn off the vertical scroll bar, remove the frame, and give the area a fixed vertical size policy. For the two export buttons I will just overwrite the caption after toolButton builds them, to 无语音单词 and 有语音单词. toolButton's second string probably feeds the hint, which keeps the long text.

The height is the fiddly part. A scroll area does not size itself to its content's height, so I need to pin it. I install an event filter on Menu_Panel and, on each LayoutRequest, set m_toolScroll's fixed height to the panel's sizeHint height plus the horizontal scroll bar's sizeHint height. Reserving room for the bar all the time keeps the row from jumping when the bar appears. ExportPage already overrides eventFilter for the pattern label, so I add this branch before the fall-through to QWidget::eventFilter. I do not return true, so the event still reaches the panel. The header needs a forward declaration of QScrollArea and the new member, and the source needs the QScrollArea and QScrollBar includes.

The visibility has to be kept on both widgets. Menu_Panel is hidden at construction, and the scroll area must be hidden too, or an empty strip would show. toggleToolPanels still reads Menu_Panel->isHidden() as the state, so I set the scroll area's visibility alongside the panel's. Other code may show or hide Menu_Panel directly, and that still needs a check.

A test should confirm four things. Toggling shows the scroll area and hides Export_Panel, and toggling again reverses both. The page's minimum width no longer grows with the number of tool buttons. The scroll area's height equals the panel's sizeHint height plus the scroll bar's. The two export buttons show the short captions while their hints keep the long descriptions.